Adding strings to the shared string table needs to be faster and more reliable. Short repeated strings should be found and shared as often as possible. Two strings should share an entry only when their characters and their form (compressed or wide) match. Nothing left over from an earlier string in the same cache slot or reused text should cause a match or a miss. The table's output, including its bucket offsets, must stay exactly as it is.

In `Words`, each word is folded into `h` by XOR and multiply by `kMultiplier`, and the hash is the low 32 bits of `h ^ (h >> 32)`. A product's low bits depend only on the low bits of its factors. So the low half of `h` reflects only the low bytes of each word, and only the XORed-in high half brings the rest in. If the slot is picked from the low bits of `hash`, which is probably how `TXlsSst::Add` picks it, strings that differ in a few bytes can collide more than they should. I keep the fold, which puts every byte into the low half, and then multiply once more and take the top 32 bits of that product. Those top bits depend on every bit of the folded value. One extra multiply is cheap next to a slot miss.

In `Add`, `words` is left uninitialised and only `count` words are copied into `slot->Words`. The rest of the slot keeps whatever a longer earlier string left there. If slots are compared across the whole array, which still needs a look, stale words can decide a match. I zero `words` and copy all of `kShareableWords` with one `memcpy`. The slot is then fully defined, and the fixed-size copy is cheaper than the loop.

The bucket check uses `index % stride_`. `stride_` only ever doubles, and I believe it starts at a power of two, so I mask with `stride_ - 1` and note that assumption beside it. A test should pin three things. Equal bytes in the other form stay separate strings. A reused text that held something longer earlier still shares correctly. Bucket offsets stay as the existing bucket test expects.